The filters still create, run and close their pins without ever calling this driver. The pin dispatch tables are empty. The filter, node and pin property items answer with STATUS_INVALID_DEVICE_REQUEST. The audio streaming pin offers no data ranges. I want real pin objects that stream audio and MIDI through the host interface, working property handlers, and data ranges built from the filter's format entries. The pin's own code, including how it joins and leaves its filter's pin list, should live with the pin rather than in the device dispatch code.

Right now the device context source also holds the KsPin constructor, its destructor and UnlinkFromFilter. The constructor does nothing if there is no filter context. Otherwise it gets the KS device from the filter object and takes the device mutex when there is a device. It then appends the pin to the filter's KsPinList, records linkOffset from the position of m_link, and stores the list pointer. UnlinkFromFilter returns at once if the pin is not linked. Otherwise it takes the device mutex and calls WaitForPinWalks when a device context exists. It then splices the pin out, fixing first and last at the ends, and clears m_link so a second call does nothing.

Now that the pin gets real dispatch handlers, state changes and buffer handling, I am moving this membership code out of this file. It will probably sit next to the rest of the pin implementation, with its behaviour unchanged. I considered leaving it here beside WaitForPinWalks, since the two work together. But splitting the pin's constructor from its other members makes the pin harder to follow. The device-side waiting can still be reached through KsDeviceContext::FromDevice. I still need to check that every build target compiles the new location and that nothing else relied on these definitions being in this file.

Tests can use the richer FakeKsHost. One test creates and destroys pins in various orders and checks the list's first and last, including removing the only pin. Another holds a buffer, then stops or closes the stream. The buffer should come back through ReleaseBuffer with 0 bytes used before the pin leaves the list. Another checks that the owner, format and channel map reach the host unchanged.